Every dialog in the GUI carries its own private copies of the same small helpers for making labels, edit boxes, check boxes, buttons and group boxes, plus the same five calls to set up the window itself. The copies have drifted: they take different arguments and behave slightly differently. The options and uninstall dialog is one of the worst, with three nearly identical file-path rows written out by hand. I want all dialogs to build their controls through one common set of helpers, without changing how any window looks, its control names, layout, default button or keyboard behaviour.

The options dialog constructor sets its object name, title, close-only title buttons, font and fixed client size with five separate calls. It then builds most of its controls through four helpers in its anonymous namespace: AddLabel, AddEdit, AddCheckBox and AddBrowse. Each of these hard-codes a height (14, 21, 17, and 75 by 23 for Browse). The server-packages dialog and the bot-save wizard have their own AddLabel and AddButton with different signatures. One sets the plain text format and another takes a buddy. Label2 and the three bitmap buttons are still made inline. The duplication is why the helpers have diverged.

I am moving to one shared controls header that the other dialogs are also adopting. It provides a window set-up call taking the name, title, title buttons, font and client size, and control helpers that take a single rectangle for geometry. Passing the full rectangle instead of a hard-coded height keeps each helper general, so one AddButton covers both the 75-by-23 Browse buttons and the 26-high bitmap buttons, with an optional icon. I keep BrowseInto local because it is specific to this dialog.

The three file rows for the system INI, user INI and executable differ only in names, captions and a vertical offset. Their old positions were 66/82/81/106, then 132/148/147/172, then 198/214/213/238. That is a label at y, an edit at y+16, Browse at y+15 and the prompt check box at y+40, stepping 66 each row. I describe the rows in a small local table whose fields are references to the member pointers, so the loop assigns straight into Label3, UTIniEdit and the rest. The loop keeps the creation order label, edit, Browse, check box, row by row, which matters because Qt's default tab order follows creation order. Label2 stays at 262, and AutoExitCheckbox keeps its 16, 316, 430 placement, now with its 17 height spelled out.

The main risk is behaviour that the old helpers carried quietly. AddBrowse, BitBtn1 and BitBtn4 all turned off autoDefault, but the server-packages AddButton did not. I need to check that the shared AddButton turns it off, or Enter could fire Browse or Uninstall when focus sits there. BitBtn5 still gets setDefault(true) explicitly. The other subtle point is text format. The server-packages labels forced plain text while this dialog's labels did not. For these captions that should not matter, but I will confirm the shared wrapped label behaves the same as the old Label2: word wrap on, aligned left and top.

Alongside this I sort the includes and rewrap kUninstallQuestion and kRemoveThePackage across lines. The concatenated strings keep their exact text, including the single spaces at the joins. The other dialogs drop their local helpers in the same way, and where they need something extra they build on the shared helpers. The bot wizard, for example, wraps AddList to add an accessible name. Those files need their own geometry checked too.

A test should create TOptionsForm and assert the following: each control's object name and geometry match the old values, especially the three rows; the Browse, Uninstall and Cancel buttons are not auto-default while OK is default; the client size is 466 by 383; and the tab order runs through the rows as before. The same test checks the rewrapped message strings compare equal to their old text.